Saving a value that contains itself, such as a block appended to itself, quietly writes text that does not mean what it should. Mold writes a placeholder for the repeated part, like "[...]" or "...", and that text loads back as different data with no warning. Save should refuse such a value with the no-cycle error instead of producing a file that reads back wrong. Everything else save writes should stay as it is: a block written without its outer brackets, and /all's construction forms.

Today the only guard against cycles in molding is cycles::detect. When it finds a node already on the cycle stack, it writes a placeholder and lowers the part budget. That is right for display, because the console must show something. For save, though, the output is meant to be loaded back, so a placeholder is data loss. What I need is a way to make detect fire instead, but only while save is writing, without threading a new parameter through every mold path.

An RAII scope, cycles::Refusal, fits best. It bumps a counter, and while the counter is positive detect resets the cycle stack and fires internal no-cycle. Resetting first matters, because the error unwinds past all the mold frames that would normally pop their entries. I will add a routine to the library body table, mold-to-save, taking the value and the /all flag. It opens a Refusal and makes a string with 64 units of room. It then calls actions::mold_typed with only set when the value is a block and all taken from the second argument. The limit is INT_MAX, so the part budget never truncates the output; that needs <climits>. The routine answers the text, and save's own code then calls it in place of its current mold step.

One point needs a look: the counter must drop back when the error unwinds. If fire unwinds by C++ exception, the destructor runs. If it does not, refusing would stay raised, and every later mold would fire too. Tests should check several things. A self-containing block, object and path each raise no-cycle from save. A value that is referenced twice but is not cyclic still saves and loads back equal. Ordinary mold still prints "[...]" after a refused save.